There is no practice drill today for throwing a batch of darts at one chosen bed (for example T20, S19 or the outer bull) and seeing how many land and how the group is spread. Players want to pick the bed and the number of darts, then see their hit rate and spread. This would help them choose where to aim.

Computer::PracticeAim turns the next aim of a practice game into a board point for the computer player. It maps Number to the single of that number, Double and Treble to their rings, Bull to the single bull, and InnerBull to the double bull. The new Aim game lets the player aim at exactly one bed. Because Number accepts any part of a number and Bull accepts either bull, the aim kinds are being widened with Single and OuterBull. Those aims only count a dart in that exact bed. Without them, the computer's switch has no case for the new kinds.

The point to throw at does not change: a single-only aim still targets the single ring, and the outer bull alone still targets the single bull. So I fold the new kinds into the Number and Bull cases, and I keep Checkout and the Count-Up fallback as they are. The hit test, AimCode, SpokenAim, and the helper that picks the next dart also need the new kinds. A test should check that a computer in Aim aimed at S-numbers or the outer bull gets the same point as for Number or Bull.